When a saved single-beam record is opened and reported, the boxes are read differently from the window. An empty design force counts as 0, so the check passes with zero stress. A box holding "nan" ends up in the report as "=nan KN". A huge dead force leaves the old totals in place. The empty a, b and c boxes of a fresh window get no special treatment either. Opening a record should read every box the way the window does, and the check should refuse what it cannot mean. No record or report should ever be written with an infinity or NaN in a numeric box.

Today the record replay in `changed()` reads every slot with `num::leading`. Judging by the window's old behaviour, that turns an empty or non-numeric box into 0, while texts like "nan" or "1e400" come back as NaN or infinity. Totals regenerated from the components go through `num::leading` too, before `storedTotal`. `result()` copies the code, dimensions, totals and limit into the inputs, but not the load components or the flange thickness. So whatever range checks the calculation runs on those fields never see the values the record holds.

The window is moving to `readNumber`, where no number means no value (NaN) and the check refuses it instead of silently using 0. I make the record match. The replay uses `readNumber` for every slot except Tf. The flange thickness only picks a strength band, and an empty box there has always meant 0, so Tf keeps `num::leading`. The regenerated totals also switch to `readNumber`. A fresh window's a, b and c boxes are empty, so I start `dims_.a`, `dims_.b` and `dims_.c` as NaN, the same as the window constructor now does. Without that, a 2-4 case with c never typed would be treated as if c had a value. `result()` also has to hand over `loads_` as the components and `tf_`, so the components' ranges can be refused. A dead force of 1e308 that cannot form totals would otherwise slip through on the stale 36 + 36 = 72.

Some texts still get past the check. G of "nan", for instance, seems to pass, yet the report prints the input texts verbatim. So I add `unsavableText(const RecordTexts&)`. It walks a table pairing each numeric slot with its `QuantityRange`: L, a, b and c from `ranges::`, the P, q and M groups from `kLoadGroupRanges` indices 0, 1 and 2, plus the section values, tf, tw and γx. It reads each text with `num::leading`, and returns `num::outsideRange` of that range for the first non-finite value. The limit is read through `limitDenominator` against `ranges::limit`. The result is empty when nothing is wrong.

I deliberately use `num::leading` here rather than `readNumber`. Empty boxes are legitimate to save. A finite value out of range, like γx 105, should be saved as typed and left for the check to refuse. Only infinities and NaN are unwritable. Reusing the range refusal wording keeps one message per quantity instead of inventing a new "cannot save" text. The header declares it for saving records and reports alike, so the window's save paths probably need to call it too; I still need to check that.

`reportRecord` keeps the calculation's refusal first, then consults `unsavableText` before building the report lines. A record with both a refused check and an infinite text reports the check's message.

Tests should pin down a set of records that must give no lines and the exact refusal text: L/0, empty Pd, Pd "nan", Pg 1e308, Mq 1e400, γx 105, a span of −5, 2-4 with c empty, and G "nan". For 2-4 with c typed 0, the expected refusal is the too-many-loads text rather than a range one, because a typed 0 is stored as 0.0001 m. 2-4 with c 1.5 must report. A separate test should drive `unsavableText` directly. The opening record, empty boxes and γx 105 all give empty. 1e400 in a, -inf in qd, "NaN" in γG and "L/inf" each give their range message.